Commands for files and folders, file streams, FTP, window and system control, and converting a 3DS model to an X file are declared but never take effect. Programs using them fail because they are not dispatched. They should run like every other command family.

The central table kFamilies lists each command family as a name paired with the function that returns its span of CommandDef. The system header now declares FileCommands, StreamCommands, FtpCommands and WindowCommands. A new model module provides ModelFileCommands, which so far holds only the 3DS-to-X conversion under code 7941. None of these is in the table, so the dispatcher probably never learns about their codes. The fix is to add them to the table. I will put the four system families after "mouse", alongside the other system groups, and "model files" after "sprites" and before "sound". The model header also has to be included.

I still need to check two things. First, that no command code in the new spans clashes with an existing family. Second, whether the table order matters for lookup or for listings. A test should run CONVERT 3DS TO X through the dispatcher and confirm it is reached. It should also check the order of its errors: 7931 and 7932 for a wrong extension, then 105 for a missing source, then 106 for an existing target. A file command such as DIR should also be shown to dispatch.